The fake service-helper library used by the tests builds only on POSIX. It relies on POSIX file calls and a GCC-style visibility attribute, so it cannot be compiled as a Windows DLL. The helper tests should run on Windows too, with the fake still exporting its entry points and appending each call to the log file named by QORLOG_FAKE_HELPER_LOG.

Today Record opens the log with ::open, passing O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600, then writes the line plus a newline with ::write and closes it. That needs fcntl.h and unistd.h, and MSVC does not provide unistd.h. FAKE_EXPORT is always the visibility("default") attribute, and MSVC has no such attribute, so nothing would be exported from the DLL. I could wrap the POSIX calls in _open/_write, but std::fopen in "ab" mode with fputs gives the same append-only, create-if-missing behaviour on every platform without conditionals. Binary mode keeps Windows from turning the newline into CRLF, so the test side still parses plain lines. I lose the 0600 mode and O_CLOEXEC. For a test log that is acceptable. For the export, I branch on _WIN32 to __declspec(dllexport) and keep the visibility attribute elsewhere.

Other pieces have to follow. FakeHelperEnv needs to stop calling setenv and unsetenv directly and use the shared SetEnv/UnsetEnv wrappers. Those wrappers must leave the anonymous namespace so other files can use them. InstallHelper should copy the helper using its own extension (.dll or .so) instead of a hard-coded ".so". A test should load the fake helper, call load and unload, and check that the log holds exactly those lines, once with both gates at "1" and once with a gate set to "0".